The launcher's command-table test still refers to the old top-level names. Today it calls launcher::table() and launcher::make_table() and takes RunsOn from a bare commands namespace. The table code now sits in the project-wide orvex::main namespace and uses core::commands, so the test no longer matches it. The test should be brought in line with the new namespaces so that it builds and keeps checking the same thing: all 43 page commands are registered, each runs where it should (ui, task or pool), and every name is registered only once.

The test file has two cases. HoldsEveryPageCommandWhereItRuns builds a map of expected command names to RunsOn values, checks that the map holds 43 entries, and then checks that table() has the same size and gives the expected place for each name. RegistersEveryNameOnce calls make_table(), asserts that it succeeded (printing the error otherwise), and compares its size with table(). Right now the test reaches these through launcher:: and pulls RunsOn in with using commands::RunsOn. The table source has moved from namespace launcher to orvex::main, and its return type is now core::commands::Table. So launcher:: no longer resolves, and the bare commands::RunsOn probably does not either.

I have two choices. One is to keep the test at global scope and write out orvex::main:: and orvex::core::commands:: in full. The other is to wrap the file in namespace orvex::main, the way the table source does it, and the way the other test files now wrap themselves in orvex::core or orvex::rom. I'm taking the second so the files stay consistent. Inside orvex::main, core::commands::RunsOn resolves through the enclosing orvex namespace. The calls become main::table() and main::make_table(). Inside orvex::main, the name main resolves to the namespace itself, so this works and still makes clear which table is meant. Plain table() would not compile on that line, because the local variable also named table is already in scope in its own initializer, so the qualifier is needed there. I keep the anonymous namespace for the tests themselves, now nested inside orvex::main, and close both namespaces at the end.

One point needs care: a namespace called main. Nested inside orvex it should not clash with the global main function. I still want to confirm that the gtest main translation unit and this test's includes don't collide with it in any way that matters.

While touching the expected map, I'm switching it from several pairs per line to one pair per line. This matches how the core table test is now laid out, and it makes any later change to one command a one-line edit. Every entry stays exactly as it is: the same 43 names and the same RunsOn values. That includes play on ui, the art and rom lookups on task, and list_remote, install_version, move_profile_data, catalog_list and catalog_install on pool. The ASSERT_EQ(expected.size(), 43u) guard stays, so a dropped line in the reformatted map fails loudly instead of weakening the check without anyone noticing.

Nothing in the test's logic changes. The loop over expected that finds each command and compares where it runs stays the same, and so does the make_table error reporting. The registrations in the table source moved to qualified callees such as launch::play, rom::art::cover_art, saves::import_old_saves and saves::tidy_saves. The test doesn't name those callees, so it needs no change for them. It only checks names and RunsOn.

What the test should pin down after this is what it pinned before: the full set of page commands, their thread placement, that the table has no extras (its size equals the expected size), and that make_table refuses no duplicates and returns the same count as the cached table(). I still need to build and run it to confirm that the header main/commands_table.hpp declares table() and make_table() in orvex::main, which the source change suggests.